The inotify change-watcher thread can freeze the whole application when its worker gets stuck, for example on a dead network mount. A command that hangs is withdrawn after its timeout, but every later command waits out that full timeout again. Destroying the watcher joins the worker with no limit, so closing a dialog or the app can hang forever. The owner needs to be able to give up on a hung worker. Later commands should fail at once, the destructor should return promptly, and a worker that comes back late must not touch freed memory or post notices to a window that is gone.

Right now TChangeHandlerThread keeps everything as plain members: the inotify descriptor, the eventfd, the command mailbox (Pending, NextSeq, AckSeq, WithdrawnSeq), the slots, and a std::thread Worker. Send holds SendMutex, posts a command, and waits CommandTimeoutMs for its acknowledgement. If nothing comes back, the command is withdrawn. The destructor sets Exit, wakes the worker through the eventfd, joins it without any limit, and then closes both descriptors. This fails when the worker blocks inside a command, such as inotify_add_watch on a dead mount. Each later Send waits out the full timeout again, and the destructor blocks forever on join.

I can't make the join time out while the worker still points at `this`. A bounded wait followed by leaving the thread behind would let it read a freed object. So everything the worker touches has to move into a State struct held by std::shared_ptr. The thread lambda captures its own copy of the pointer and detaches. The handle keeps only S and its two timeouts. The public header then shrinks to a forward-declared State, and the private types (Cmd, Command, Slot, Watch) move out of it. Whoever drops the last reference frees the State, and its destructor closes InotifyFd and CommandEvent. Closing the inotify descriptor drops every watch it holds, so the descriptors close exactly once, either when the handle goes or when a late worker ends.

Because the thread is detached, a join cannot tell me it has ended. The lambda sets Finished under Mutex and notifies Done after Run returns. The destructor sets Exit, wakes the worker, and waits on Done for at most JoinTimeoutMs (defaulting to 30000). It skips the wait altogether if the worker is already known to be hanging in a command. To know that, the worker records RunningSeq and RunningSince around each Execute. Send uses the same record: if a withdrawn command has been running longer than the command timeout, it fails at once and does not wait again. The destructor must also stop posting. After Exit is set, the worker must not post to NotifyWindow, so the posting path has to check that flag under the lock. This needs care: the check and the post should happen together so the window cannot be deleted in between. The destructor also returns right away when Started is false.

OnExecute is read on the worker, so it lives in State now, and assigning it through the handle would race. I'm replacing the public field with SetOnExecute, which sets the hook under the mutex. Running() can no longer be inline because Started lives in State. The existing test that assigns OnExecute has to switch to SetOnExecute. Other callers that touch these members still need a look.

There are edge cases to think through. A command that hangs and then finishes after withdrawal still closes any watch it added, as before. A worker that returns after the handle is gone may find Exit set and should leave Run promptly. A wake write to the eventfd stays valid because State owns that descriptor.

The test should make OnExecute block until it is released, with a fallback release after about 3 s. It should use a CommandTimeoutMs of 200. The first AddWatch fails. After a short pause, a second AddWatch plus RemoveAllWatches should together take well under the timeout. Deleting the handle should return within a second. Then the test writes a file into the watched folder, releases the worker, and checks that the receiver gets no notice.